The test that keeps Update locked while a batch runs still reads the run's internal cursor (mlngProcessed, mblnRequestPending) to tell when the second request is out. It should wait on what a user or ACT! can observe instead. That way it survives reworking the control's internal state.

Today the test drives the control until control_.state.run.Cursor().mlngProcessed() reaches 2. It then asserts mblnRequestPending() on that cursor. Both reach into the run state's private bookkeeping. Other tests are moving from ControlTest to ServiceTest and dropping reads of control_.state.slots, mintSlot and the run cursor in favour of boxes, frames, stored data and server exchanges. This test should follow, so it no longer ties the expectation to how the run tracks progress.

I'll drive until ACT!'s stored contact field (Stored(field::kContact)) is "Mary Jones", the second contact. Then I'll assert that server1_ has seen exactly 2 exchanges (Exchanges(server1_, 2) == 2u) and that control_.IsBusy() still holds, so the batch is mid-run. The point of the test stays the same: cmdUpdate is not effectively enabled, and a click writes nothing. One thing to watch is that the loop never ends if the stored contact never changes. I'm relying on the first contact's automatic write-back and the run advancing to the second record.